A control in a screen resource can carry a key that its class does not recognise, for example a misspelt property name. The program simply ignores such a key, and the build passes it without comment, so the mistake only shows up as odd behaviour on screen. When the build is given a file that declares each control class and the keys it accepts, it should report every undeclared key as an error. The error should name the control's class and its identifier, and suggest a near spelling where one exists. An unreadable or malformed declarations file should fail the build.

Today this file has `checkProperty`, which judges the value given for a property name it knows. Nothing asks whether a key belongs to the control's class at all. A key like "Identifer" on a button passes every check, and at run time it is dropped without a word. The resource reader already walks each table's string keys and calls `checkProperty`, so that loop is the natural place to reject a key first. It needs something that can answer, for a class name, whether the class is known and whether a given key is one of its keys.

I could hard-code per-class key lists next to `checkProperty`, since that function already encodes property knowledge. But the set of classes and their keys belongs with the program's classes, and it changes as classes do. A plain text file the build can be pointed at keeps that knowledge out of this code and lets the check stay off when no file is given. So I add a small declarations type here with `read` and `parse`, `declares`, `accepts` and `closest`. The resource pass loads it only when `build.classesFile()` is non-empty, and reports a read or parse failure as a build error.

The format is line-based with tab-separated fields. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is stripped so CRLF files work. A line starting with "control" gives a class name and then its keys. Repeated lines for one class add to the same key set. Lines starting with "form" are accepted but ignored for now, since forms are not checked. Any other line, or a "control" line with no class name, is an error carrying its line number. I keep only the first such message but go on parsing, and `read` fails whenever a message was set. One quirk: a trailing tab yields an empty key, which then counts as accepted. That is harmless but worth knowing.

On the reader side, only non-form tables are checked, and only when the class is declared. A control of an undeclared class is left alone rather than flagged for every key, because the file may be incomplete. An undeclared key gets an error saying it is not a property of the class, with the control's "Identifier" quoted when it is a string. It also skips `checkProperty` for that key, so one mistake gives one message.

For the suggestion I use a case-insensitive edit distance with a single rolling row. A candidate is offered only if its distance is below max(2, length/3) + 1, so short keys allow two edits and longer ones about a third of their length. Beyond that, a guess would more likely mislead. On ties, the first candidate in the set's order wins, because the comparison is strict.

Tests should cover parsing comments, CRLF, "form" lines, merged "control" lines, and the line number in the first error. `declares` and `accepts` should answer for known and unknown classes. `closest` should show the distance bound at its edge, ignore case, and return empty for an unknown class. An end-to-end case should show a misspelt key reported with its "did you mean" hint, and an unreadable file stopping the pass.